Several UI test files each carry their own copy of the same message-box plumbing. Each defines its own Shown struct of caption and text, and its own loop that waits for a box, records it, answers from a list (falling back to "OK") and pumps events. Checks of a single box are spelled out as wait, assert, compare the caption or text, then answer. The copies have started to differ in small ways. The goal is one shared way to answer and check message boxes, so these tests read the same and stay consistent.

In the read-pages test, the helper that presses Go keeps its own loop. It waits up to 20000 ms for a box while scripted answers remain, and 300 ms after they run out. It records the caption and text of each box, answers with the next entry or "OK", and pumps events. The parse-HTML test has nearly the same loop, except that it waits 20000 ms for every box and also stops once no procedure thread is left. Both files define a local Shown, and only this file's copy has a defaulted operator==. I want one support header that both can include, and I'm adding ExpectMessage.h for it.

The shared answerBoxes takes the driver, the answers, and a wait time. It also takes an optional stop predicate, which the parse-HTML caller needs. This file passes 300. That is not exactly the old timing, which used 20000 ms while answers were pending. The shared helper probably handles pending answers separately, and I need to check that before relying on it. Shown becomes an alias for the shared type. Comparisons of Shown values in this file need the shared type to support ==, and I still need to confirm it does.

For the Tab-Tab-Space case, the four-step wait, assert, compare caption and answer "No" becomes one expectMessage call. It takes kConfirm.caption, gmock's `_` for the text, and "No", and the call is wrapped in ASSERT_TRUE. So the test needs `using ::testing::_`. expectMessage also has to fail clearly when no box appears or the caption differs. Tests should pin down that unscripted boxes still get "OK" and that captured boxes keep their order.